The embedded JavaScript constants in the facility plugins use snake_case names (click_script, dialog_script, dialog_api and others). The rest of the codebase's constant style expects a k-prefixed CamelCase form. Rename them consistently across the facilities so that constants are easy to tell apart from functions and locals, with no change in behaviour.

The opener plugin keeps its page script in a namespace-scoped constexpr const char* called click_script. That script redirects clicks on http, https, mailto and tel links, which ask for a new window or use Ctrl or Shift, to the system. opener() assigns it to plugin.page_script. The name reads like a local variable or a function, not a constant. The dialog plugin has the same problem with dialog_script, and so does the file that builds page_apis() from dialog_api, file_system_api, opener_api and window_state_api.

I am renaming each to the k-prefixed form: kClickScript, kDialogScript, kDialogApi, kFileSystemApi, kOpenerApi and kWindowStateApi. All of them sit in anonymous namespaces, so no other translation unit can refer to them. Every use is within its own file, so I only have to update the assignments to page_script and the return list in page_apis(). The script bodies stay byte-for-byte the same. The existing plugin tests only need to build and pass as before. No new test is needed.